Property lists cannot hold unsigned integers above the signed 64-bit range. The storage delegate drops such values, and encoding or decoding turns them into negatives. They should round-trip exactly through XML and binary property lists, and the XML should show them without a sign.

Right now the encoder and toNode turn every int64 into plist_new_uint. On reading, PLIST_UINT is cast back to int64. A uint64 above INT64_MAX therefore has no path through the archive, and the storage delegate's toPropertyList returns nothing for it. The cause is in libplist. It marks an integer unsigned only while reading, either from XML digits above the signed range or from a 16-byte binary integer, and its writers then keep that mark. There is no public way I know of to set the mark directly.

So in the support header I'm declaring two helpers. newUnsignedIntegerNode uses plist_new_uint for values within the signed range. Above that range it builds the node by parsing a tiny XML document. isUnsignedAboveSignedRange returns false at or below INT64_MAX. Above it, the helper writes the node to XML and checks that the text has no "<integer>-". That check tells a large unsigned value apart from a negative one that has the same bits. Parsing text is roundabout, but it relies only on behaviour libplist already has.

Both encoder and decoder paths have to branch on these helpers. The delegate can then pass uint64 through and stop rejecting it. Tests should include 0xFFFFFFEFFFFFFFFF and the uint64 maximum next to the int64 minimum. They should check the unsigned XML digits, the signed minimum, and a full round trip.